Opening files right after the application starts is noticeably slow on systems with fragmented memory. The window's first two loads take about five times as long as later ones. Loading should be equally fast from the start, without a warm-up penalty.

In decodeDevice, the reserve lambda sizes the QString buffer to the size hint plus pieceBytes plus 64. It then calls LargeMemory::adviseHugePages on the buffer, asking for 2 MiB pages. When system memory is fragmented, the kernel has to compact memory the first time such pages are touched. That compaction stall is what makes the first loads after launch so slow. The huge-page advice is meant to save TLB misses, but the compaction cost outweighs that gain. So I drop the advice and keep the plain reserve. Untouched capacity still costs no memory, and the leftover room still lets a reader append without moving the text.

The comment in the lambda should say why huge pages are no longer requested, so nobody adds the call back. Once the call is gone, the LargeMemory.h include here is unused. Another file's include of LargeMemory.h also goes away. Whether LargeMemory is used anywhere else, and whether it can be deleted, still needs checking. Timing is hard to pin down in a test. A test can at least confirm that decoded text and its capacity reservation behave as before.